The code doesn't match the project's formatter style. Some switch case labels have their `return false;` or `break;` on the same line as the label, and other files have similar drift. Reformat so the formatter leaves the code unchanged. Behaviour must not change, and a format check in CI should pass cleanly.

In `needSetLastEventModelKeyUp`, the switches over `key->mType` and `wheel->mType` put `return false;` and `break;` on the same line as the final case label. Other switches in another file follow that pattern too, such as `needSetPenKeyUpWithKeyType` and `needPostPenModelWithPenCode`, and so does `getLanguagueWithLanguageType`. The formatter configuration probably forbids short case labels on one line, so each body moves onto its own indented line. The constructor initializer list in that other file, an include order and a few long test expressions are probably out of step too and get reflowed in the same pass.

I'll do this as a pure formatting pass by running the formatter, not by hand-editing toward a new style. Each switch is exhaustive over `FunctionType`, `WheelFunctionType` or `LVLanguageType` with no default, and that must stay so that compiler warnings still catch new enum values. Fall-through grouping and return values stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences.